Several H.264 test files each carry their own copy of the helpers that read a stream file into bytes and parse an MD5 reference list. The copies have already drifted slightly. Tests should share one definition so that stream and digest loading behaves the same everywhere.

This test file defines read_file and read_md5_list in its anonymous namespace. read_file opens the path in binary mode and copies it into a byte vector through istreambuf_iterator. read_md5_list reads whitespace-separated pairs of index and digest and keeps only the digest strings. Another test file has nearly identical copies that differ only in the stream variable's name. A corpus test has its own read_file that returns a Bytes alias. None of the copies reports a missing file: they return an empty result, and a shared version should keep that behaviour.

I'm moving both helpers into a shared header, h264/stream_files.h, under a stream_files namespace. Each test pulls them in with using-declarations, which leaves the call sites unchanged. That is less churn than qualifying every call. The shared read_file has to return std::vector<uint8_t> so the corpus test's Bytes alias still matches. After this, the <fstream> and <iterator> includes in these files may be unused, which still needs checking. The existing MD5 comparison tests should keep passing, and that confirms the parsing is unchanged.